Some source lines run past the project's column limit, and a few short function bodies sit on one line, so this file does not match the formatting the rest of the code is being brought to. Reformat it to fit that style without changing behavior, so the code reads consistently and formatter runs stay clean.

This file has two spots that break the target layout. LineText keeps its whole body on the signature line. The byte assembly in HexReader::TakeLine, where bytes[i] is built from two HexDigit calls on line_, is one long statement that probably runs past the column limit. The other files going through the same pass show the pattern: wrap at a fixed width, put one-line function bodies on their own lines, indent access specifiers by two spaces, and give each case label's return its own line. I'll apply the same rules here rather than inventing a local style.

This is whitespace only. The expression stays exactly as it is, including the static_cast<uint8_t>, the index arithmetic, and the summing loop. So no new test is needed. The existing HexReader tests should keep passing unchanged, and running the formatter again should leave the file as it is.